When the CAD save call SaveToITarvoPDM returns a failing HRESULT, the run fails, but the report says nothing about why, so users are left guessing. The report should carry an error line with the HRESULT. Separately, an integration that does not implement Close currently fails the whole run even though the assembly was built and saved. That should count as success.

Right now SaveRootFile returns save.hr silently when FAILED(save.hr): the run fails, but the report holds no line. CloseCadObject does the same with close.hr, so an integration returning E_NOTIMPL from Close turns a fully built and saved assembly into a failed run. For the save, I want the hr visible. I'll write "#ERROR CAD API SaveToITarvoPDM returned fault(hr = " followed by Hr(save.hr) and " )" before returning save.hr. That matches how Init already reports its HRESULT, and it keeps the existing plain "returned fault" line for the !save.Ok(flag) case. For Close, any failing HRESULT should return 0 with no line, like doOpen's failing HRESULT is already ignored. Distinguishing E_NOTIMPL alone is tempting, but the other calls treat FAILED uniformly, so I'll keep it simple. An exception or a !close.Ok(flag) result still reports and returns 1.

The failure-case tests need updating. The FailingHr run-success rule should treat doOpen and Close as succeeding and every other call as failing. The SaveToITarvoPDM failing-HRESULT case should expect the new line with hr = -2147467259. The check that no "returned fault(hr = " appears also has to exempt SaveToITarvoPDM alongside Init.